When the fog manager's values are set before any OpenGL context exists, Init later sends every stored fog setting to OpenGL, not only the ones that were actually set. So if nothing was set, or only one value was, the manager's construction defaults (linear equation, its colour, distances and density) silently replace OpenGL's own fog state the moment the context opens. Only values that someone really set before the context should reach OpenGL at Init. Switching the fog on should still send everything, and a Reset before the context should leave OpenGL untouched.

Right now every setter checks KaHasGLContext and, when there is a context, sends its own value straight away: SetAlgo sends GL_FOG_MODE, SetFogColorComponent sends the colour, and SetFogValue sends whatever GLenum it is given. Without a context the value is only stored. Init then either calls EnableFog, when Enabled is true, or SendFogValues, and both push all five values: mode, colour, start, end and density. The constructor works through Reset, which calls the setters with the defaults and then DisableFog. By the time Init runs, the stored values are a mix of defaults and real settings, and Init cannot tell which is which.

That is the cause. Init has no record of which values changed while no context existed, so it sends the lot and overwrites OpenGL's defaults with the manager's defaults. The fix is to keep that record. I will use one bit per fog value: mode, colour, start, end and density, plus an all-bits value. A member named Unsent collects these bits while there is no context. SendFogValues will take a mask and send only the values whose bits are set. A small helper, SendOrKeep, sends a value at once when there is a context and otherwise adds its bit to Unsent. SetAlgo, SetFogColorComponent and SetFogValue all go through this helper. SetFogValue then takes the bit instead of the GLenum, so SetStartPoint, SetEndPoint and SetDensity pass StartValue, EndValue and DensityValue. I think a bit mask is simpler than keeping a copy of OpenGL's state and comparing against it. A single "dirty" flag would bring back the same overwrite for every value that was not touched.

Reset is the delicate case. Going through the setters without a context, it would mark every value as unsent. That would turn the defaults back into pending work and defeat the point. So Reset clears Unsent at the end: OpenGL already holds its own defaults, and nothing needs sending. With a context the setters have already sent their values directly, so clearing is harmless there too. I give Unsent a default member initializer of zero, although the constructor's Reset clears it anyway.

EnableFog is different on purpose. Switching the fog on has to show a complete, consistent fog, so when it runs with a context it sends AllFogValues and clears Unsent. Init keeps its shape: if Enabled, it calls EnableFog, which sends everything; otherwise it sends only the Unsent bits. Either way Init then clears Unsent, so a second Init or a later call does not resend stale bits. SetFogColor probably reaches OpenGL through the component setter, but I should check that it marks ColorValue and does not send on its own path.

Besides this file, the header needs the bit enum, the new signatures for SetFogValue and SendFogValues, the helper, and the Unsent member. The comment there on Init, and the one beside the constructor in this file, must now say that only the values changed before the context are sent, and all of them only when the fog was switched on.

The test should build a fresh manager with no context, apply a case, restore the context, and check two things: OpenGL still holds its untouched defaults before Init, and after Init it holds exactly the expected state. The cases I want are nothing set, which leaves the state untouched; only the end point set; the equation plus one colour component, where the colour sent is the whole stored colour including the default components; every value set; every value plus EnableFog, which turns fog on; EnableFog alone, which sends the construction defaults; and every value followed by Reset, which sends nothing.